The window and overlay headers (safe-area overlay, timecode overlay, hover view, timecode text field, window geometry) sit loose in the flat `player/` directory beside everything else. Group them into their own window subarea so the player code is easier to navigate, and keep every consumer building.

This file covers the pure geometry of the player window and its overlays: window fitting, size commands, safe-area frames, timecode overlay constraints and stored position, the hover tip and font fitting. Today it reaches the five headers it needs through flat `player/` paths. Those headers are being moved under `player/window/`, so the old paths will stop resolving. I update the includes to the new location rather than adding a catch-all include directory. A catch-all would hide the grouping and make names ambiguous.

The other consumers need the same treatment. That includes the test that pulls in `BVTimecodeOverlay.h` next to `MediaPlayer.h`, and the marker-related file that includes `BVTimecodeHoverView.h`. Any remaining `player/BV...` references to the moved headers still need a search. So does the build file list and any includes between the moved headers themselves. No behaviour changes, so the existing geometry tests just need to compile and pass unchanged.